When a tree is imported from a zip archive, a member that cannot be extracted only gives a generic "Cannot write file" message. That message hides whether the archive is missing, damaged, or whether writing the user's file failed. The import should say which file failed (the archive or the target) and why, using the system's reason or "damaged archive" in the interface language. The user's file should also be written as carefully as the program's other files.

Today ExtractMember only returns true or false. It fails silently when the index is missing, when the member is not found, or when zip_open fails, and the error code from zip_open is thrown away in OpenArchive. The import code works around this by extracting into a QTemporaryDir and then copying through the safe writer. Even so, any failure in the extract step ends up as "Cannot write file". I want a second ExtractMember overload that fills an error string. I don't want to bolt error reporting onto the temp-folder detour. Instead I'll move the shared work into a private ExtractWith. It takes a write callback, which is handed a copy function that runs on the target's QIODevice. Then the plain extract and the user-facing extract differ only in how they write the target. The safe-file writer can stream straight into its device, with no scratch file. readReason carries the archive side of the failure, so the caller can blame the archive or the target.

For readable reasons I'll add ZipErrorReason in two forms. The zip_error form uses SystemErrorMessage when the type is ZIP_ET_SYS. It maps NOZIP, INCONS, CRC, ZLIB, EOF and the unsupported compression and encryption codes to a localized "damaged archive" text. NOENT and MEMORY map to ENOENT and ENOMEM, and anything else falls back to libzip's own text. The int form does the same for the code zip_open gives. A missing index reads as ENOENT if the archive file isn't there, otherwise as a damaged archive. Tests should check a missing archive, a corrupt archive, an absent member and an unwritable target, each with the right file and reason. They should also check that a failed write leaves the earlier target untouched.